After a finished FTP download, the server keeps the data connection open while the client is still reading what the kernel holds. A client that has stopped reading is checked only once the idle limit has run out. At that point, bytes that merely filled its buffers right after the send stopped count as reading, so the connection gets a fresh full limit. A stalled reader is therefore reset up to a whole idle limit late. It should be cut close to the limit, while slow but active readers keep their connection.

Today, CheckLimits handles a draining data socket (DataDraining with no TransferPending) only when `now >= LastActivityAt + Limits.Idle()`. At that moment it closes the socket if nothing is unsent. If the peer took sent bytes, it resets LastActivityAt to now. Otherwise it calls AbortWithReset. ArmLimits has no wake-up specific to draining, so the only look comes at expiry. The first look after a stall sees the peer's buffers having filled and reads that as progress, which buys the stalled peer a second full limit. The flowing-transfer path already avoids this by looking every `Limits.LookEvery()` against `max(LastDataAt, LastDataLookAt)`.

I want draining to follow the same pattern. Whenever `max(LastActivityAt, LastDataLookAt) + LookEvery()` has passed, I look at PeerTookSentBytes, move LastActivityAt to now if bytes were taken, and stamp LastDataLookAt. Separately, when `LastActivityAt + Idle()` has passed, I close if nothing is unsent and reset otherwise. Because the periodic look now does the refreshing, the expiry branch no longer needs its own "peer took bytes" case. ArmLimits must also wake the connection at that look time, or nothing drives the looks.

LookEvery is also getting a 500 ms ceiling, and the HTTP linger path gets the same split between looking and deciding. I'm reusing LastDataLookAt, so I still need to check that draining and flowing never overlap on one client, because a stamp from one path would delay the other. A test should pin three cases. A reader that stops is reset within about one look gap past the idle limit. A reader that keeps taking bytes is kept. A reader that has taken everything is closed cleanly, not reset.